Headless runs that have no screenshot left to take still convert, scale and copy every movie frame into a picture that nobody will ever see. That wastes time on each run. Movies in such runs should still play through in the same order, with the same timing, the same end and the same errors, but without making those pictures.

HeadlessMoviePlayer::open reuses or makes a Pulled GstMovie and opens it at the window's size. catchUp then pulls frames up to playedMs() and hands the last one's BGR bytes to window_.showMovieFrame. The pipeline always converts and scales to BGR, even when the FrameRecorder window keeps no frames. The movie interface is gaining a setPicturesWanted switch that takes effect at the next open(), so I call it just before open() with window_.keepsFrames(), which has to become public on the recorder. I read it once per open rather than per frame because keepsFrames, once false, stays false: shots only run out.

Without pictures, nextFrameUpTo leaves frame.bgr empty. catchUp must therefore not pass data() of an empty vector to showMovieFrame, so it only shows a frame when bgr is non-empty. A test should check that with and without pictures the same frames come at the same times, that the pictures are full-sized in one case and empty in the other, and that framesEnded holds in both.